When menu scaling is off, the bar manager should draw menus in exactly the manager's own font. Today it rebuilds that font by hand even in this case, so the menu text may not match the font the user set.

RebuildMenuFontHandle deletes any old FMenuFontHandle. It then always reads FFont's handle into a LOGFONT with GetObject and builds a new font with CreateFontIndirect. Only when FScaled is set does it change lfHeight, to -max(|system menu font height|, 11). In the unscaled case the LOGFONT round trip is pointless, and it is probably where the mismatch comes from, for example if the read fails or does not carry every attribute across. I'll return early when FScaled is false and give FMenuFontHandle a straight copy of FFont's handle. The scaled path keeps its own LOGFONT build and height rule.

The copy has to be a separate handle that the menu owns. The next rebuild deletes FMenuFontHandle, and that delete must never free FFont's font. I still need to check how the copy helper creates its handle.

Tests should pin down two things. With FScaled off, the menu font's LOGFONT equals FFont's, and rebuilding twice leaves FFont usable. With FScaled on, the height is the larger of the system menu font height and 11, made negative.